The bot's plan definitions repeat themselves. The F11-then-keypad level-select sequence is written out once for entering a level from the title and again in the smoke plan's loop. The check that button01 is pressed is pasted into two waits in the level 4 plan. The helper that reads a state machine's current state name lives privately in this file, although other parts of the bot want it. I want each piece defined once and the state-name helper shared, with every plan behaving exactly as it does now: same step names, same limits, same order.

Right now `EnterByCheat` goes back to the title and then pushes two `PressUntil` steps. The first presses `kF11` until `r.LevelState()` reads "Cheat". The second presses `kNumpad1 + n - 1` until the state reads "LEVEL" plus n. The `Smoke` plan loops n from 2 to 4 and builds those same two steps by hand, with its own local `state` string. In `Level4` there are two `WaitUntil` predicates, one with budget 400 and one with budget 1. Both look up `button01` through `Kivo::FindObject<ButtonClass>` and return whether it exists and is pressed. The template `MachineState` sits in this file's anonymous namespace.

Nothing is broken. The cost is drift. If the cheat flow's key, repeat counts or target state ever change, two copies have to be kept in step. The button check is the same kind of thing. `MachineState` is a general tool for reading a `MachineRef`, and it belongs next to the other bot infrastructure so that code outside this file can use it.

I'll split the level-select portion out of `EnterByCheat` into a function that only pushes the two `PressUntil` steps. `EnterByCheat` becomes `ToTitle`, then that function, then its existing wait. `Smoke` calls the same function inside its loop instead of its own copy. I'm keeping `ToTitle` out of the shared piece on purpose, because `Smoke` selects levels while already inside a level and must not go back to the title. The per-level `name` string is still needed in `Smoke` for the "built" wait and the checkpoint, so it stays. The `state` local there goes away.

For the button, I'll make a plain free function taking `Runner&`, with the parameter unused, and pass it straight to both `WaitUntil` calls. A function rather than a shared lambda object keeps it readable. It probably converts to whatever callable type `WaitUntil` takes, as the capture-less lambdas did. The budgets and step descriptions ("the box on the button", "button01 still pressed") stay as they are.

`MachineState` moves into the bot header, with `Game_ClassFrame.h` included there for `MachineRef`. `TitleState` and any other users in this file then pick it up through that header. Probably `Bot.h` is already included here, but I need to confirm it. I also need to check that no second definition is left anywhere, or the build will hit a redefinition.

The step names produced by the level-select helper must match the old ones exactly: "the level select" and "the level select to LEVELn". They end up in run logs and failure messages. The `state` string is captured by value in the predicate lambda, so it outlives the helper's stack frame, as before. For verification, running the smoke plan, one of the cheat-entry plans and the level 4 plan should give the same verdicts and the same step sequence in run.log as before the refactor. If a plan passed before, it should still pass. I should also confirm that a build without this file's old `MachineState` compiles cleanly everywhere it is used.